When a GPS receiver is unplugged while running, the component stops and only reports "deactivate". That is the same signal a user's stop gives, so a listener such as the GPS status window cannot tell that the receiver was lost. A distinct notification for the lost receiver is needed so the window can react to it.

Today TGpsRx wires port_.OnDeviceLost to Stopped(), which fires OnGpsDeactivate just as a normal stop does. The GpsRx test AnUnpluggedReceiverStops therefore records only "activate" and "deactivate". The status form needs to know that the device vanished, and it can only tell this if a separate event exists. I'll add an OnGpsLost notify event and fire it from the device-lost handler after Stopped(). That way existing deactivate listeners behave as before, and the lost handler runs with the component already stopped. The header comment can say that deactivate has already fired.

In this test file, the TGpsEvents helper needs an OnGpsLost handler that pushes "lost". The unplug test then expects the order activate, deactivate, lost, and it still checks that the timer is off. The form also has to clear OnGpsLost in its destructor next to OnGpsDeactivate.